In the REGISTRE window, the LED and buzzer pictures that drive the display's outputs work only while the mouse button is held on them. Keyboard and screen-reader users cannot reach or press them, and the values and indicators carry no spoken names or states. These keys should work from the keyboard, with Space held as the mouse is, and the window should be usable with a screen reader.

Today RegistersWindow builds the frame5_ indicators as plain QLabel pictures. The mouse press on them is probably caught in eventFilter, which calls keyEvent with the key down and then up. A QLabel takes no focus, so Tab never lands on these keys and Space does nothing. The labels also give a screen reader no name, so neither the indicator nor the clock, radio level or temperature values can be identified.

Rather than grow eventFilter to handle key events on the labels as well, I will make the remote keys LabelButton instances from the shared pressable helper and pass them into pictureLabel. Their pressed and released signals feed keyEvent, so a held Space behaves like a held mouse button. The pure indicators stay as pictures. I also declare a keyPressEvent override, probably for closing the window from the keyboard through the shared close_window helper. A new describeValues gives each value and indicator a name and a state such as "allumée" or "appuyé", with a note when the readout is not current. A test should check that Space press and release on a key button each reach keyEvent exactly once.